On the form's toolbar, pressing Tab does not reach the controls in the order the design calls for. From Button2, Tab should move to the zoom box, then Button3, then DTyp, then xEdit, so the zoom box comes where it sits on the bar. Keyboard users need the focus to follow the visual layout. The tab-order test should check this run as well as the existing Rotation run.

The TabOrderFollowsTheDesign test checks only one stretch of the focus chain. It starts at the widget named "Rotation" and walks nextInFocusChain. It skips anything with Qt::NoFocus, anything hidden, and anything without an object name, which covers the inner parts of combo boxes. It expects HexTyp, c17, c18, c20, c19, c21 in that order. The toolbar is never checked, so the zoom box can sit anywhere in the chain without the test failing. The fix to the actual tab order probably belongs in the form's setup code. That still needs a look, since the test only pins the result.

I don't want to copy the loop for a second start point. Instead I turn it into a table of pairs, each a start name and the names Tab should reach next, and I run the same skip logic over each entry. The new run is Button2 followed by ZoomBox, Button3, DTyp, xEdit. Each EXPECT_EQ also streams "after <start>", so a failure says which run broke. The skip condition stays the same. It still hides unnamed combo internals, so ZoomBox is matched by its own name and not by its line edit.